The face demo always runs the face session in its basic mode. There is no way to try the mode that refines the lips, eyes and brows with the extra models, so anyone judging that refinement on the demo's frames or on a folder of PNGs cannot compare the two. The demo should let the user choose between mode 1 (the default, unchanged) and mode 2 from the command line. It should reject any other value with a clear message, and the usage text should explain the choice.

Right now the demo's Options hold the output folder, the frame count, the resources folder and an optional PNG folder. Run builds the session with QVXAugmentedFaceSession::initWithFieldOfView(kFieldOfView, &sessionError), so it never gets a run mode. The session can also be built with a run mode and a maximum face count; the face session test builds its graph that way and checks that mode 2 finds the same faces as mode 1, with the lip, eye and brow points moved only slightly. That refinement now stays within the 468-landmark mesh, so I expect the demo's output path to work unchanged in both modes, though its frames.jsonl writer probably still deserves a look.

I'll add a runMode field to Options, defaulting to 1, so existing invocations behave as before. ParseOptions gets a --run-mode option that takes exactly "1" or "2". A missing value or anything else, such as "0", "3" or " 2", prints "face_demo: --run-mode takes 1 or 2" and makes parsing fail. I'll compare the string exactly rather than run it through a number parse, because a number parse would quietly accept things like "02". This check goes ahead of the branch for --out, --resources and --frames, since that branch's message only complains about a missing value. The session call switches to the overload that takes a run mode and a face limit. I'll pass DEFAULT_MAX_FACES so the face limit stays whatever the library treats as its default, not a number I make up here.

PrintUsage gains the flag in its synopsis and a line saying that mode 2 refines lips, eyes and brows with extra models. A parser test should confirm that 1 and 2 are accepted, that other values and a missing value are rejected, and that leaving the flag out gives mode 1.